The continuation lines of the `get_menu_config` and `set_menu_index` declarations and definitions are over-indented. They no longer line up under the opening parenthesis, probably left over from a rename of the namespace or return type. They should be re-aligned so the signatures read cleanly and match the project's formatting style.

In the header, the second parameter line of `get_menu_config` (the `reqs` vector) and of `set_menu_index` (`dst_menu_index`) sits several columns to the right of the first parameter. The same misalignment shows up in the matching definitions in the source file. Nothing about behaviour is wrong. It is purely whitespace, likely caused by an earlier edit that shortened the text before the opening parenthesis without reflowing the wrapped parameters.

I'll align each continuation line with the first parameter after the open paren, which is what a formatter with align-after-open-bracket would produce. I'll do it in both the header and the source so the declarations and definitions stay consistent. Types, names and comments are untouched, so no test changes are needed. A build and a formatter check should simply pass and report no remaining diffs for these signatures.